Reading property lists has two problems. Binary documents are rejected as too large as soon as their offset table declares more entries than the object limit, even when far fewer objects are actually reachable from the top. The limit should apply to what is read, and the later check already enforces it. On the XML path, when a dictionary comes back from the parser without alternating keys and values, the error names a specific fault in the document ("a dictionary key has no value" or "a dictionary key is missing"). The document was already checked for that, so the message should say plainly that the data is not a property list. Nearby formatting should also be tidied.

The binary reader's constructor first validates the trailer. It checks that `count_` fits within `(end_ - table_) / offsetSize_` and calls `damaged()` otherwise. It then compares `count_` against `PropertyListSerialization::kMaximumObjects` and throws `tooLargeError("objects", ...)` before calling `walk(top)`. A second check further down in the class throws the same "objects" error and also enforces `kMaximumBytes` for text and data. That second check is probably driven by the objects and bytes met during the walk, so I should confirm exactly what it counts before relying on it.

If it does count walked objects, the constructor's check is both redundant and stricter than it should be. It judges the document by how many offsets the table declares, not by what the top object reaches. A file with a large table but a small live graph is refused as too large, which seems to be the only case where the early check makes a difference. I will remove the early comparison and keep the table bounds check that guards against a corrupt `count_`, so an oversized count still ends in `damaged()` when the table cannot hold it. That leaves one place, the one tied to actual reading, that decides "too large". Keeping both would report the same error from two sources with different meanings.

In `dictionaryFromPairs`, the XML path receives each dictionary as a flat array of alternating keys and values. Today an odd length throws "a dictionary key has no value", and a non-string key throws "a dictionary key is missing". The input was already checked to alternate keys and values, so reaching either branch means the parser interpreted the document differently than we did, not that the user wrote a bad dictionary. A message that blames a specific key sends people looking for a fault that is not in their file. I will fold both conditions into the existing ternary by requiring the key to be a `PLIST_STRING` and `i + 1 < n`, and throw a single `corruptDataError("not a property list")`. Guarding inside the loop rather than before it also means an odd trailing key never reaches `plist_array_get_item(node, i + 1)`, so one check covers both the non-string key and the out-of-range read. I will update the comment above the function to explain why these errors are treated as impossible in practice.

The remaining edits are formatting only. `writeError`'s argument layout, the chained ternary in `utf16` that picks the UTF-8 sequence length, the `case PlistValue::Type::integer: {` brace placement, and the "larger than ... bytes" error in `propertyList` all change layout without changing behaviour. A related test loop in another file gets the same reflow, and its damaged and too-large inputs and their `.unreadable` names stay the same.

Edge cases need care. An empty pair array still produces an empty dictionary. A non-string key at any even index, or a key at the last position of an odd array, now gives the same error text. For binary input, a `count_` above the object limit that still fits the table now gets past the constructor, so the later object-count check must be the thing that rejects a genuinely large graph. That reliance is why I want to read its counting logic first.

Tests should cover several cases. A binary plist whose offset table lists more than `kMaximumObjects` entries but whose top object reaches only a few should parse. One that really contains more than the limit should still fail with the "objects" too-large error. Dictionary-shape failures from the XML path should report "not a property list". Any existing test expecting the old key-specific messages, or the early too-large rejection, needs to change.